The vertex and pixel shader classes in the D3D11 layer repeat each other almost line for line. Their Create factories differ only in the interface type and the shader stage. The same QueryInterface body, which accepts IUnknown, ID3D11DeviceChild and the object's own IID, is written out again for each shader and for InputLayout. Keeping these copies in step is error-prone. Any fix to the creation or interface-query rules has to be made in several places. I want a single definition of the shader behaviour and of this interface query, with no change in results seen by callers.

Today VertexShader::Create and PixelShader::Create follow the same steps. They reject a null bytecode pointer with E_INVALIDARG. When out is null, they only parse the bytecode and return S_FALSE if it parses and E_INVALIDARG if it does not. Otherwise they construct the object and call ShaderBase::Initialise with the matching ShaderStage. On failure they release the object and return the error. Each class, and InputLayout too, hand-writes a QueryInterface that returns E_POINTER for a null out pointer, AddRefs and hands back the interface pointer for IUnknown, ID3D11DeviceChild or its own IID, and otherwise nulls the pointer and returns E_NOINTERFACE. The only differences are the interface type, the IID and the stage.

I will turn the two shader classes into one class template, StageShader, parameterised on the interface, its IID and the stage. Create and QueryInterface will live inline in the header. VertexShader and PixelShader become aliases, so the code that names them keeps compiling. I choose this over a shared free helper kept in this file, because the state objects elsewhere are already moving to templates with a shared QueryInterfaceAs helper. The shaders should follow the same pattern. For InputLayout I keep the class but make its QueryInterface an inline call to that same helper. The out-of-line definitions here then go away, and only ShaderBase::Initialise and the input-layout logic remain in this file.

The behaviour has to match exactly. The null-bytecode check still comes before the null-out probe. The probe still returns S_FALSE rather than S_OK. A failed Initialise still releases the half-built object and leaves out unwritten. The helper must still accept IUnknown without it being listed, which I need to confirm in its definition. It must also cast to the right base before storing the pointer, because these classes use multiple inheritance.

A test should create each shader kind from valid and invalid bytecode, both with and without out, and check that it gets S_OK, S_FALSE and E_INVALIDARG in the right cases. For the shaders and the input layout, it should query IUnknown, ID3D11DeviceChild, the object's own IID and an unrelated IID. It should check the returned pointers, the reference counts, the nulled pointer on E_NOINTERFACE, and E_POINTER when the object pointer is null.